When a career flight starts, the program never asks for the call sign or voice settings. Nothing opens in the windowed program to take them, so the pilot cannot choose a call sign or turn the controller's voice on before beginning. The call-sign window should appear at that point, and its Begin Flight should carry on into the GPS window.

GpsWindowHost already wires the GPS side's callbacks when it is built: on_open, make_topmost and refocus_sim on the GpsAtc object, and arm_Blank1_close among the context hooks when Blank1 is not shared. The destructor puts every one of them back to an empty lambda. The context also has a show_ATC_Set hook that the career flight calls, but this host never sets it, so the call does nothing. The fix is to set show_ATC_Set here, where the host already holds the Program and the main widget. It builds an AtcSetWindow from program_.ctx(), program_.speech() and main_, then runs it modally with exec(). The speech engine now comes from Program, which can switch it through set_voice, so the window uses whatever voice is installed and does not make its own.

The window stays on the stack. Its Begin Flight goes on to open the GPS window, probably through the existing hooks, so the host does not need to keep a pointer to it. The destructor must reset show_ATC_Set to an empty lambda along with the others, so that nothing calls into a host that has been destroyed. The include for atc_set_window.h comes with it. The window-smoke list gains a "call sign" case to check that the window builds with a context and speech engine. I should also check that exec() nested inside the flight-start path does not reenter anything that is already running.